The pack-format header protects itself against repeated inclusion with `#pragma once`, which is a non-standard extension. It should use a portable, standard include-guard mechanism so that every compiler and tool that processes it (the pack tool, the fuzz targets, the library) behaves the same way.

Right now the header opens with `#pragma once`, which sits above the comment that describes the layout: an identification word, a preamble block, then a directory of (name length byte, name, offset, size) entries, then raw items. The pragma works on mainstream compilers, but it is an extension. It can also misbehave when the same file is reached through different paths, for example through symlinks or copied include trees. I want a classic macro guard instead. I'm naming it `BRISKLANE_MEDIA_PACKFORMAT_H` after the project and directory so it won't collide with a generic `PACKFORMAT_H` elsewhere.

I'll put the `#ifndef`/`#define` pair after the descriptive comment so the comment stays at the top of the file. The closing `#endif` goes after the `namespace pack` closing brace, so the whole body, including `makeManifest` and `readManifest`, is inside the guard. The declarations themselves stay as they are. Other headers in the project probably need the same treatment for consistency, and that still needs a look. For a test, including the header twice in one translation unit should compile cleanly.